In the contract column planning of the import, the zero-filled text literal for a column's width is built separately for the worked-hours columns and for the absence-days column. The two copies could drift apart and make the column rules harder to read. I want one definition of that filler shared by both rules. The generated SQL must stay exactly the same.

In PlanContractColumns, each target column gets a SQL expression from a chain of name checks. When a previous source exists, columns whose names start with HoTrabalhadas get SqlText(StoredBytes("000", width)). The QtDiasAfas branch builds the same literal in a local zeros. It uses that literal directly when there is no source column, and otherwise as the THEN part of a CASE that replaces blank values. Both expressions depend only on width, so I will compute zeros once, next to blank, before the branch chain, and have both branches use it. I am not merging the two branches, because they do different things: HoTrabalhadas always takes the constant, while QtDiasAfas keeps non-blank source values. I will also wrap the long QtDiasAfas ternary onto two lines.

There is one trade-off. zeros is now computed for every column, including ones that continue straight away or never use it. That should be cheap, though I still need to check that StoredBytes has no side effects and never fails for unusual widths. Nothing else needs to change. A test should confirm that the generated SELECT text for HoTrabalhadas* and QtDiasAfas is byte-identical, both with and without a source column.